A token file held in memory uses 32-bit positions, but nothing stops it from growing past what those positions can address. When that happens the run should end cleanly as an out-of-memory resource failure. A file on disk has no such limit and should keep growing.

Today TokenStore::append for a memory-backed file appends chunks and allocates scratch space without comparing the chunk's offset against any ceiling. Positions in such a file are 32-bit, so going past 0x7FFFFFFF would wrap and corrupt addressing. I plan a public limit on the store, memory_file_limit, defaulting to 0x7FFFFFFF. append returns false when chunk.offset plus length would exceed it. I am making it a public field rather than a constant so a test can shrink it. The early path that pushes a chunk and returns true comes before this check, so the check only applies past that path. Returning false should probably reach the existing failure path that reports "Out of memory", but I still need to confirm how the caller handles it.

The test runs both variants of the parameterized TokenFile suite. It sets the limit to three flush marks and writes 4000 statements of 32 bytes each, about 128,000 bytes. On disk this must not throw. In memory it must throw RunAborted with category 2, and flushed must stay within the limit. Separately, object files are opened with mode 0666 instead of 0600, so the umask decides the final permissions.